The model's driver-service shims ignore the connection description they are given. Adding or dropping a reference does nothing, the default database is always empty, code pages always come from the host, and the server kind is always 0. Now that connection descriptions exist, these services should answer from the actual connection, falling back sensibly when none is given.

Today NA_AddRefConnection and NA_nReleaseConnection are empty. NA_pszGetDefaultDataBase returns an empty text, both code-page services return the host's current code page, and NA_nGetServerKind returns 0, whatever connection is passed. That was acceptable only while CNAConnectionDescription did not exist. Since it does now, the header comment listing the missing driver-core pieces is wrong, and so is the note on the release function. I'll keep the shims and forward each one to the connection: AddRef, nRelease, pszGetDefaultDataBaseEx, nGetCodePage, nGetClientCodePage and eGetDataSource. The registry and its auto-close rule still belong to CNADriver, which does not have them yet, so the release has to stay a plain nRelease. Both comments should say so.

The edge cases come from nullptr and from -1 used as "not set". With a null connection the reference calls do nothing and the other services keep their old answers. A code page of -1 falls back to the host's. A client code page of -1 falls back to the connection's own code page, since an unopened connection has none. Tests should pin down each of these fallbacks, and that references are balanced. Alongside this, CNAItemDescription gains eNAGetDBType, which uses the connection's bDBTypeUnkwnownByDB.